The Finish step's merge-file writers (CSV and backslash text) read the preview list widgets themselves. That ties writing to the UI and makes the writers awkward to call from benchmarks and tests. The writers should take plain preview data, and their output should stay the same.

Right now EscribirArchivoCSV and EscribirArchivoTXT take the EstadoTrabajo and the ListasPrevia. Inside, EscribirLista compares LWPrevia->cantidad() against kAvisoRegistros, picks the current list with ListaActual and converts its ModeloReporte into RegistrosFusion through a local RegistrosDe. So every caller, this benchmark included, has to hand over the live list widgets. I want that conversion pulled out into one place, DatosPrevia, which returns a PreviaFusion. It holds the main list's record count and the current list's campos, fuente and filas with their checked flags. The writers then take only that snapshot. EscribirArchivoTexto likewise takes RegistrosFusion, so FilasMarcadas works from fila.marcado and no longer needs the widget headers.

The warning keeps using the main list's count, not the current list's, because that is what it checks today. ListaActual returning null used to produce Fallo. DatosPrevia dereferences it directly, so that path probably needs a look.

In this benchmark I'll add a previa() helper on Trabajo, as in TrabajoPrueba and Paso3, and pass it to both writers. Tests should pin down that the written files are byte-identical for both formats, including unchecked rows being skipped.